The balances window opened from the main list with Ctrl+B is a dead end. It shows each account's figure at the list's "Hasta" date, but pressing Enter on an account does nothing, and there is no way to reach that account's register from there or to take the opening balances again. Users want Enter on an account to open its register over the balances. An entry corrected in that register should show straight away both in the balances and in the main list behind them, so nobody has to close and reopen windows to see a fix take effect.

Today the "Saldos ..." action, bound to Ctrl+B, builds a frmSaldos on the stack, gives it the date from mskHasta, and runs it through services_.dialogs. Nothing listens to the balances window, so any request it makes to open something is lost. The window already has an accountChosen signal carrying the account and a carryOverRequested signal, probably raised by Enter on a row and by a carry-over command. Neither is connected.

I'll connect both in the same lambda that runs the balances. On accountChosen I build a frmExtracto parented to the balances, set its account, and run it through services_.dialogs. When it closes I call balances.reload(), because an entry edited in the register can move the account's figure. carryOverRequested gets the same treatment with frmArrastre: run it, then reload the balances. After the balances window itself closes, I call reload() on the main window so an edited entry also shows in the list. I could instead have frmSaldos open these windows itself. Keeping it here lets the main window, which owns state_ and services_ and knows when to refresh the list, decide what opens and what gets reloaded. Running every child through services_.dialogs keeps them visible to the test harness. I still need to check that frmSaldos emits accountChosen on Enter, and that its reload keeps the date that was set.

One edge case is that the register lists every entry for the account no matter which date the balances were opened at. The test has to pin that down, not just the filtered range. Another is that the balances must re-read their figures after the nested dialog closes, not just repaint. The main list also has to pick up the change.

For the test, I set "Hasta" to 31/03/2024, filter, then press Ctrl+B. In the balances, I read the bank row's column 4 (449,50), press Enter on row 0, and read it again. In the register I check there are 5 rows, the opening line plus four entries, then press Enter on row 1. In the editor I set txtImporte to 1300 and accept. The assertions are that the dialog titles run "Saldos" then "Extracto de Banco", that the bank figure becomes 549,50, and that the main window's balance line starts with " INGRESOS: 1.300,00". I'll move the Enter-on-first-entry step into a small helper in the test file so other register tests can reuse it.